The CORBA side names a session by a 32-bit number, but the application server only knows full 64-bit session ids, so a CORBA request cannot be tied to a live session. The server should resolve such a number to the live session (or report none) and expose how many sessions are open, so the CORBA transport can share sessions with the HTTP wire protocol.

Today TAppServer::Handle parses the session id and dispatches through an if/else chain. Each handler has its own signature: JobProcess takes a startOnly flag, the job methods take a job id, and GetMetadata takes a provider name. I add a public SessionIdByNumber(uint32_t) that forwards to the store's FindByNumber. The number is the low 32 bits of an id, and 0 means no live session. That only works if the number is unique, so the store's Open must also reject ids whose low 32 bits are zero or already belong to a live session. I also expose SessionCount. How the store reports its size needs a look, since its Count is being removed.

While touching the dispatch I give every handler the same (request, sessionId) signature. Handle can then use a static table of method names and member pointers, and the next transport reuses the same entry points. JobProcess and JobStart become thin wrappers over RunTask. The handlers now read JobId and ProviderName from the request themselves. Tests should pin down that number 0 resolves to 0, that a closed or expired session no longer resolves, that an unknown method still raises error 100, and that a malformed session id still returns BadRequest.